When the saved configuration is replayed at start-up, a playlist entry whose audio file has since been deleted or moved makes the playlist write answer with a 400 refusal. While the configuration loads, that refusal wrongly treats an ordinary situation as a broken configuration. What I want is for the replay to skip a missing file quietly and keep the rest of the playlist. A live request that names a file that cannot be added must still be refused with the reason, so API clients keep getting that error.

Today `playlistWrite` collects the paths from the body and calls `player.add` for each one. The first reason returned by an add that yields 0 is kept in `failure`. After the loop, a non-empty `failure` produces `error(400, body + ": " + failure)`. The adds that succeeded have already been made at that point. So the refusal changes nothing in the player state. It only affects the answer, which is what the config replay probably reacts to, most likely by reporting the line as bad. A file that vanished between sessions is normal and should not count as bad configuration.

The interpreter already seems to know when it is replaying, because `api.loading` is there on the `Api`. Only `playerCommand` can see `api`, though. Everything under it takes just the `Engine`. I will thread a `bool loading` down through `playerElement`, then `playlistCommand`, then `playlistWrite`. At the end, the 400 is returned only when `failure` is set and `loading` is false. I considered another route: remove missing paths during loading, before the config is ever replayed, or check file existence in the loader. That would duplicate the path resolution that `playlistWrite` does against `engine.settings.playerFolder`, and it would miss other add failures. Passing the flag keeps a single code path and changes only the reply. I will put a short comment above `playlistWrite` explaining why loading is treated differently.

Edge cases: if every file is missing, the write still ends in `playerOk`, so the playlist stays empty without any complaint. That seems acceptable. The `failure` reason is simply thrown away during loading. It might be worth logging it later, but not here. `trackCommand` for the three-word paths does not get the flag. I still need to check whether any per-track write there can fail on a missing file while the config loads. Reads and DELETE do not depend on the flag.

A test should load a configuration whose playlist names one existing file and one missing file. It should assert that loading does not fail on that line and that the playlist contains the existing file. A second test should send the same body as a live POST and expect the 400 with the reason appended. The new configuration fuzz target, which loads configs and replays their lines as requests, will exercise both paths.